When a repeated group in a pattern matches more than once, the captured groups inside it should come from the final iteration only. Today every iteration's parse is committed, so earlier iterations can influence the capture positions that are reported. Captures should reflect only the last iteration.

In the repetition loop of ResolverRun, each iteration currently calls Unset(body) and then Settle(body, start, end). Committing each iteration's parse as soon as it is found is costly and wrong: only the final iteration's groups are reported, so choosing a parse for the earlier ones means doing work that gets thrown away. It can also leave choices behind that Unset might not fully clear. When fewer than node.Min iterations were consumed, there is another Unset and Settle over the empty span at to.

My plan is to skip settling inside the loop. I'll keep track of lastStart, the start of the most recent iteration, and after the loop call Settle once, from lastStart to to. If done < node.Min, the remaining iterations are empty at the end, so lastStart becomes to. If the loop never runs, lastStart keeps its initial value of from, which matches the from == to case. I'm not sure the Unset calls are still needed on any path, and I'd like to check that. Tests should cover a group repeated several times with differing submatches, where only the last match's captures show up, plus a case where Min forces trailing empty iterations.